The failure and note lists of an erase run are held as single strings with "\r\n" before every line, and each front end must strip the carriage returns before showing them. Keep them as separate lines instead, so that the terminal, the stderr path and the Qt boxes all show them the same way.

Today the session hands out FailureText and NotesText as joined strings in which every line is preceded by "\r\n". WithUnixLineBreaks in this shared header drops each '\r' that comes right before '\n', and it is called in three places. TerminalRun::SayClosingWords calls it before gluing kFailedHeading onto the failure text. SayOnStderr calls it before cutting the text on '\n' again. DisplayText calls it before handing bytes to Qt. So every front end joins, strips and then often splits the same data again, and each one attaches the heading in its own way.

I mean to have the session give out vectors of lines, FailureLines and NoteLines, much like SummaryLines already works. The heading then becomes its own entry at the head of the block, the Qt boxes share one ListText joiner, and SayOnStderr keeps skipping empty lines. Once that is done no caller needs WithUnixLineBreaks, so I delete it together with its <string> include. DisplayText becomes a plain UTF-8 conversion. A test should check that no "\r" reaches the terminal or box text, that the heading shows up only when there are failures, and that the notes come after a blank line.